The per-socket faults "dead_from_pass" and "start_ack_never" are accepted under each socket's "faults" in the platform JSON, but they are stored platform-wide, and their reading code is misplaced where the socket is not in scope. "reset_ignored" is also read outside the parser. This keeps the build from working. Each processor should carry its own two faults, and all four faults should actually load.

Right now `Platform` declares `dead_from_pass` and `start_ack_never`, yet `parse_platform` assigns them to `d`, the `ProcessorDesc` being built. That code sits inside the `full_reset` branch, where `s`, `d` and `w` do not exist. It also splits the `if`/`else if` chain. The `reset_ignored` read sits after `parse_platform` closes. In the struct, the fabric comment is also split by field declarations. The socket schema already lists both faults in its `only_keys` set for each socket's "faults". That makes them per-processor state, so I am moving the fields into `ProcessorDesc` next to `counter_stuck`, rather than fixing the parser to write platform-wide fields.

On the `Platform` side, I am grouping `uart_stuck` and `reset_ignored` under the faults comment and rejoining the fabric comment above `fabric`. In the parser, the two socket reads go after `counter_stuck`. `dead_from_pass` stays bounded by `r.number(..., 1000)`. `reset_ignored` goes next to `uart_stuck`. Anything that read `Platform::dead_from_pass` or `start_ack_never` probably needs a look, since these now live per socket. Tests should check three things. Each fault lands on the right socket and not on the others. A top-level `reset_ignored` is read. The `full_reset` values "power_cycle" and "warm" still parse.